Scenario files can take a single still snapshot of the screen, but they have no way to record how the screen changes over time, such as an animation or a track change. A scenario command is wanted that writes a numbered sequence of PNG frames over a given number of seconds at a given frame rate. Bad arguments should be rejected before anything runs.

Today the scenario parser knows `dump` and `snapshot` among other commands, and any name it does not know ends in "unknown command". Snapshot goes through a renderer that is installed at runtime, and without one the command fails. The render layer already has `renderFilm`, which steps the queue clock frame by frame and writes `PREFIX-0001.png` and so on. So I want a `film PREFIX SECONDS FPS` command that takes exactly three arguments and resolves its prefix through `outputFile` the same way snapshot resolves its path. Because the parser checks every argument before the run starts, I range-check seconds in (0, 600] and fps in (0, 120], and I also cap seconds times fps at 3600 frames. Otherwise a bad file could run for a very long time or fill the disk. The limits sit next to `kMaxWaitSeconds`, and the error messages quote the same bounds.

`Command` needs a Film kind and an `fps` field. `seconds` is shared with wait. The simulator's snapshot case can then call `renderSnapshot` or `renderFilm` directly, in place of the installable function. It should record every frame that was written even if a later frame fails. The frame-name buffer in `renderFilm` should be wide enough that no long index is ever cut off. Tests should check a snapshot at 1170x2532, frames 0001 and 0002 from `film change 0.5 4`, the clock moving from 1 to 1.5, and both the zero-seconds message and the more-than-3600-frames message.